Opening a very large folder is slower than it needs to be. The rows can only be ordered once every entry has been stat'ed, because the only ordering available needs to know which entries are folders. For the default name ordering, ascending or descending, most of that work depends only on the names. The listing should be able to do the name ordering while the stat pass is still running, then put folders first and drop what the filter rejects. The result must match exactly what the regular sort gives.

Today `sortOrder` splits the records into folders and files up front, using `isDir`, and sorts each group with `RecordLess`. Everything it needs therefore has to be stat'ed first. For modes 1 and -1 the comparison is by name only, with `mode != 0` passed as the last argument. So the costly part, sorting by name keys, could run as soon as the names are keyed. Splitting into folders and files is a cheap stable pass over an order that already exists.

I'll add `nameOrder`, which builds a `SortRecord` for every row and sorts the whole array by name alone with `RecordLess(entries, keys.bytes(), descending, true)`. I'll also add `foldersFirst`, which walks that order once and puts folders in one list and files in another, keeping each group's order. An optional `keep` predicate filters rows out along the way, so the model doesn't have to make another pass just to apply its filter. Turning records into an index vector is now needed in two places, so I'll move it into a small `indexesOf` helper in an anonymous namespace, and `sortOrder` will use it too. `foldersFirst` takes a `std::function`, so the header needs `<functional>`.

One subtle point is equivalence. Sorting everything by name and then partitioning stably must give the same result as sorting each group separately. That holds because `RecordLess` with the name flag compares names, then presumably breaks ties by index. It needs checking that `std::sort` gives no tie-dependent result, since `std::sort` itself is not stable. Another case is an empty `keep`, which must mean keep everything. A unit test should compare `foldersFirst(nameOrder(...))` with the plain order for modes 1 and -1, both with and without a filter. A model test should check a large filtered listing against the plain sort.